Scenario tests that drive the running program to check a character's statblock can only read the exported statblock from inside the template-removal scenario file. New scenarios, for creature characters with racial hit dice and ability increases, need the same export-and-read steps and a way to click controls of the maximised child window. These should be shared across scenario tests, not copied into each file.

The template-removal scenario file keeps two helpers in its anonymous namespace. ExportedStatblock clears the data folder's "Exports" directory, presses alt+a then Return in the main window, and waits for an ".HTML" file whose text holds "</html>". StatblockLine returns the text between a "<span class=\"label\">Label: </span>" head and the next "</p>". Being file-local, they cannot serve the new scenarios I am writing for creature characters. Those scenarios check hit dice and skill points once a first class level after racial dice stops counting as a first hit die, and check taking back an ability increase. I move both helpers unchanged into the shared scenario support file beside SaveCharacterAsProposed, declare them in its header, and delete the local copies so the name is defined only once.

The new tests also need to press controls of the maximised child window. ClickInMainWindow focuses the main window and clicks there through Screen().ClickInWindow with MainCaption(). If the focus or the click fails it returns false. ExportedStatblock keeps its empty result when focus or a key press fails. StatblockLine keeps its empty result when the label is missing. Each test can then assert on those empty values.